When the version-information dialog opens, a screen reader hears only the window title and the OK button. The text lines inside the dialog are loose static text, so nobody hears them. The dialog should present those lines as its description when it opens, as a native about box does. Blind users then get the version details without searching for them.

The dialog builds several QLabels with NoFocus, and the only widget that takes focus is btn_OK. A screen reader that announces the dialog on open therefore gets the title and the button, and the label text stays unreachable unless the user goes looking for static text. Setting an accessible description by hand would mean copying the label text and keeping it in step with the labels. A better way is to tie each label to the window with setBuddy(this). Then a custom accessible interface for the dialog can take the text of the labels whose buddy is the dialog and report it as the description. That is why I install AboutAccessible before anything is built, just as the main form installs ClientAreaAccessible. The factory has to be registered before the dialog's accessible object is first created.

AboutAccessible still needs its header and the factory itself. The factory should match only TAboutForm and join the buddied labels in layout order. A test should open the dialog and check that its accessible description contains every line in order. It should also check that the labels still never take focus and that OK keeps the initial focus.